Scanning UTF-8 text for key starts is slower than it should be, most of all near the end of a text and at the ragged end of each chunk. There, the scanner falls back to byte-at-a-time work and to an out-of-line helper that copies the last few bytes into a padded buffer. That keeps the hot loop from staying in registers. The scan should keep its fast path all the way to the last byte and report exactly the same start positions and character names as it does today. Very short texts should still be matched correctly.

Right now `StartsIn` builds a start-bit mask for a chunk in three steps. Under SSE2 it handles sixteen bytes at a time, then eight bytes with `StartBits`, then it tests single bytes in a loop. In `Step`, whenever `at_3` falls within four bytes of the end, or the text is shorter than four bytes, `name_3` comes from `NameNearEnd`. That function copies up to four bytes into a zeroed `std::array` and packs them. So every scan, and every chunk whose used length is not a multiple of eight, pays for a scalar tail. The hot loop in `Seek` also calls out of line near the end. It runs the filter test on every position, even though `MayStartPair` rejects almost all of them.

For the chunk tail I plan to read a whole block that ends exactly at `end`. The last read reaches back over bytes that are already classified, and shifting the mask right by `16 - (whole - k)` (or `8 - (whole - k)`) drops those bits before I shift left by `k`. The remainder is between 1 and 15 (or 1 and 7), so the shifts stay in range. The guard is `end >= 16` (or `end >= 8`), not `whole`. A short last chunk in a long text may borrow bytes from the chunk before it, which is still inside the text. Only texts shorter than eight bytes still reach the byte loop. I am moving the SSE2 body into a `StartBits16` helper so the main path and the tail share it. I prefer this to padding the text or copying the tail, because it needs no buffer and makes no assumption about memory past the end.

For `name_3` near the end I use the same idea. I load the last four bytes little-endian at `last_read = text_.size() - 4` and shift right by eight bits for each byte `at_3` lies past `last_read`. Zeros come in at the top, which matches what the padded array produced. This needs a `PackedUtf8Name` overload that takes a `uint32_t`, and I still need to check that one exists or add it. It also means `text_.size() - 4` must not wrap. So the caller in `ScanKeys` will send texts shorter than a new `kLeastBytes` to `key_scan_detail::ScanDecoded` instead. That constant has to be at least four. The shift must also stay below 32, so `at_3` has to be strictly less than the text size whenever this runs. I need to confirm that the exhausted-starts branch in `Step` returns before reaching it.

In `Step` I will skip `NextChunk` when `window.chunk + kChunkBytes` is already at or past the end, and use an empty `Chunk{window.chunk, 0}` instead. That reaches the exhaustion path directly, without asking for a chunk that starts beyond the text. In `Seek`, after a position fails, I step and then spin in a tight inner loop. It tests only `MayStartPair`, plus `MayStartSingle` when `kSingleKeys` is set. The outer loop then runs the full test, including `MayStartLonger`, only on the few positions that get through. With `NameNearEnd` gone, the loop calls nothing.

The main risk is off-by-one errors in the overlapping reads and shifts, so tests should compare against the decoded scan, or against a per-byte reference. They need text lengths on both sides of 4, 8 and 16, and lengths that leave every possible remainder in the last chunk. They also need lengths that exactly fill a chunk or stop just past one. Keys should start in each of the last three bytes, so the shifted name is checked against the old zero-padded value. Multibyte characters should straddle the tail-read boundary. Texts shorter than `kLeastBytes` should still find their keys through the decoded path. Builds with and without SSE2 should give identical results.